In a UI script, `idle` can return while a view animation is still running. A screenshot taken right after a tap that slides a panel in then catches the panel partway across. This happens whether the animation starts at once or only after a short timer, as when a map tap's bubble appears. `idle` should wait until the animations have finished, so the next shot shows views where they settle.

Today `workPending()` only walks `pendingWork()`, the registered callbacks that report outstanding work such as network connections. `idle` waits on that, so a running `UIView` animation counts as quiet, and the script moves on while the frame is still in between. My plan is to have `workPending()` also return true while `UIView::animationsRunning()` holds, and to include `UIView.h` for it. I put the check in one place rather than registering the animation state as a `pendingWork` entry. That way every view animation is covered without any view code having to hook in, and the comment can say why: a view in flight is neither where it was nor where it goes.

The delayed case matters. If the animation begins from a timer that fires after the tap, `idle` has to keep running the loop until the timer fires and the animation ends. I still need to check that the run loop's idle logic counts pending timers, or at least does not settle before 0.15 s have passed. The test should drive both delays, 0 and 0.15. After each run it should assert that neither `panel->isAnimating()` nor `UIView::animationsRunning()` is true, that the presentation frame's x is 0, and that virtual time has moved forward by at least delay + 0.3.